Batch conversion of TIFF pages to PNG gives no control over what each PNG carries or how it can be checked afterwards. Archivists want three things. One is a way to drop the pages' text tags, EXIF, XMP and IPTC while keeping pixels, ICC profile and resolution. Another is PNGs that keep their source file's modification time. The last is a BagIt-style sha256 manifest of the written PNGs, so a delivery can be verified without re-hashing by hand.

ParseArguments builds its QCommandLineOption list (out, beside, keepTree, ext, nul, report, quiet, jobs, shard, resume, dryRun, name, pages, noGeoref) and fills Options. The only output-shaping switch today is --no-georef, which sets o.georeference. I'm adding three options next to it. --strip is a plain switch that sets o.strip. --keep-mtime sets o.keepMtime. --manifest takes a FILE value. They also need to go into the loop that registers options with the parser, or they'll be rejected as unknown. For --manifest I store an absolute path via AbsolutePath, the same way other path options are stored, because the manifest's paths are relative to FILE's folder and worker processes may run with a different working directory. QCommandLineParser accepts an empty value such as --manifest= without complaint, so I refuse that explicitly with "--manifest needs a file." rather than silently writing nowhere.

Parsing only records intent. The real work is elsewhere. Strip probably maps to the converter's metadata environment variable ("none"). Checksums come back through the account file the converter writes. Mtime is applied by utimensat after the pages are written. The manifest writer still needs a look. Tests should cover the following. Each flag, when absent, leaves its default (false, empty). An empty --manifest value is refused. A relative manifest path comes out absolute. --strip and --keep-mtime combine freely with the existing options.